When the history budget can't hold the current state, the status bar always says the document is larger than the budget. That's misleading when each open document fits alone but several tabs together exceed it. The note should tell these two cases apart.

Today AfterCommand takes a bool aFits. When aFits is false it always says "the document is larger than the … budget: no undo beyond its current state." ReportHistoryBudget passes fHistoryBudget->Fits(), which only says whether everything fits. It can't say whether the current tab alone overflows or the current frames of all tabs only overflow together. With two documents of about 0.6 MB each under a 1.0 MB budget, the user is told their document is too large, and it isn't.

I'll swap the bool for a three-way state: fits, document too large, documents too large. A helper derives it from the budget and the current tab's history bytes, compared strictly against Limit(). The window computes those bytes from the current tab's UndoStack, or 0 when there are no tabs. The helper lives with the notes rather than in the window, so the rule is kept in one place.

One test that calls AfterCommand with false must change to the enum, and the other should pin the single-document text literally. A new test should open two tabs of the same document, indent one, and check three things: one frame remains, the other tab keeps its lines, and the note gives the "open documents together" text.